The window-fit test for the data grid only opens one table, cTabelle[5], and saves its screenshot under the fixed name "frmDataGrid-LEGGI". The events table, with its date-time column and long description texts, is never checked. Truncated column headers or clipped captions in that view would go unnoticed. The test should also open the grid on the events table with a few realistic rows in it and apply the same checks there. Each table should get its own screenshot.

Today TableGridCaptionsFit sets cTabellaGriglia to cTabelle[5] and opens frmDataGrid. It asserts that NonEntrano finds nothing clipped and that every horizontal header of grdDataGrid carries a non-empty field name. It then photographs the window as "frmDataGrid-LEGGI" and closes it. The events table, cTabelle[3], is where dates and free text live, and it is exactly the one never measured. An empty table would also say little about whether the data widths fit, so the check needs rows in it.

I seed three events through dbArchivio.OpenTable on cTabelle[3] with the "TAG_A" argument. Each row gets dDataOraEV on 10 December 2026 with minutes 30, 31 and 32, and cNomeEV "Consigliere 1" to "Consigliere 3". iPresentiEV runs from 20 upward, and cDescEventoEV is "Entrata". Each row is closed off with Update, and the recordset is closed before any window opens. Then I loop over the tables 5 and 3 and repeat the existing body inside the loop. I could write a second test function, but the checks are identical, so a loop with SCOPED_TRACE(t) keeps one body and still tells me which table failed. The snapshot name becomes "frmDataGrid-" plus cTabellaGriglia, so the two images don't overwrite each other. This probably renames the old image, and any stored reference for "frmDataGrid-LEGGI" still needs a look. cTabelle is indexed with size_t(t) to avoid a sign-conversion warning.

One edge case is the ASSERT_GT inside the loop. If it fails on table 5, the loop ends and table 3 is never tried. That is acceptable, since an empty model means something more basic is broken. The test should pin down three things for both tables: nothing is reported as clipped, no header caption is empty, and each table gets its own screenshot.